The browser's key handling, and the other screens' key handling, include curses directly, even though they only compare key numbers. Curses names such as KEY_UP, KEY_F(5) and its macros leak into every screen through the terminal header. Curses should stay inside the terminal code. The screens should recognise the same keys with the same behaviour, without pulling in curses.

The browser key handler says plainly that it makes no curses call and that key codes are plain numbers. Yet it includes curses.h, switches on KEY_UP, KEY_DOWN, KEY_NPAGE, KEY_PPAGE, KEY_HOME, KEY_END, KEY_LEFT and KEY_RIGHT, and compares the key with KEY_F(5). The terminal header also includes curses.h for its SCREEN pointer, so every screen gets the curses macros anyway. To drop that include I can forward-declare struct screen, the tag behind SCREEN, and give the header named constants for the keys the screens tell apart: down, up, left, right, home, backspace, F5, page down/up, keypad enter, end and resize. Each gets the octal value curses uses. Duplicating the numbers could drift from the real library, so terminal.cpp, which still includes curses, should carry a static_assert that checks every constant against its KEY_ macro. Then a mismatch fails the build and never shows up as a dead key at runtime.

In this file, every case label maps one-to-one. 'k', 'j', 'g', 'G', space and enter are unchanged, and so is the early return on F5. The scale and options screens need the same renaming. They also call wclear, wrefresh and wattron, which need curses-free wrappers. The static_assert is the real test. A browser key test can now feed the constants without linking curses.